When an item is committed to the shared queue, every consumer asleep on it is woken. With many consumers and one item, they all wake, contend for the consumer lock, and all but one go back to sleep. This wastes CPU and adds latency under load. A commit should wake only one consumer, and no item should ever be left unclaimed while consumers sleep. That must hold when the woken consumer times out, is interrupted or hits an error, and when it is a select() that only reports readiness.

Right now the consumer side of wake() calls futex_wake_all on the data sequence word. take() loops: it locks consumers, takes what it can, releases, unlocks, and otherwise sleeps in wait_side. Selected's destructor only retires its waiter bit. Waking a single consumer on commit is the obvious fix for the thundering herd. But then a wake becomes a token that someone has to carry forward. A consumer that took one item while more records remain claimed past head must wake the next sleeper. A consumer that leaves empty-handed must hand its wake on, or the item stays stranded with everyone asleep. That covers a deadline, an interrupt, a lock or wait error, a MemoryError from the allocation, and a select().

In take() I arm a small RAII guard once the call has waited. Any exit that does not return items then calls wake_consumer, which wakes only if looks_ready. On the success path I call pass_on_wake after unlock and disarm the guard. It runs outside the lock so the woken consumer does not find the lock held. It needs no fence of its own because release() already fences after its head store. The MemoryError path now unlocks and returns without release(). The guard is still armed there, so the wake is still passed on.

In Selected, I retire the bit before waking, so the wake cannot land on this same waiter. Producers keep wake-all, since freed space may fit several of them. Tests should run N consumers against single commits and check that every item is taken. They should also cover a consumer timing out after being woken while an item is pending, and a select() followed by a take() from another consumer.